The mobile-binding screen and the identity-verification screen each run their own copy of the 120-second "resend code" wait, with a per-screen timer and a hand-decremented counter. The two copies drift apart, and ticking is tied loosely to the screen lifecycle. Both screens should share one consistent wait: it shows 1分59秒 right after a send, advances only while the screen is visible, and then re-enables resending. The intevalSentTime() and isCountingDown() accessors must keep working.

Today PXMobileBindingVC owns a QTimer and a double intevalSentTime_. The timer's timeout calls updateResentLabel, which decrements the counter, flips canResendCode_ at zero and relayouts resendLbl_. viewWillAppear starts the timer when it is inactive and also calls updateResentLabel on the spot. IdentityVerifViewController repeats the same pattern with tmtimer_. Its guard does not check hasBeenSentCode_, so a tick before any send drives the counter from 0 to negative and marks resend as allowed. I want one countdown type that both screens share, each instance created in the constructor through SecurityStyle::codeWait with two callbacks: showSecondsLeft for the label and waitOver for the resend state. It is held as a child pointer, so the header only needs a forward declaration, and the QTimer include goes away.

Because the type is incomplete in the header, intevalSentTime() and isCountingDown() have to move out of line and read from the countdown. A shown_ flag, set between will-appear and did-disappear, lets the send result start the wait with an immediate first tick and pause it at once if the screen is hidden. The lifecycle hooks then need to pause and resume the wait instead of restarting it, and that still needs a careful look. Tests should check that 1分59秒 appears right after a send, that a send while hidden does not advance, and that the wait ending re-enables resending.